In the record viewer, a line feed that is not part of CR LF shows as the U+240A line feed symbol. The fonts we ship or find on the system cannot draw that glyph, so users see a blank box. It should show a mark those fonts can draw, so the stray line feed stays visible.

textBoxText turns the viewer's text into what the text box takes. Each CR LF becomes a LineSeparator, and every kLinesPerParagraph-th one becomes a ParagraphSeparator. A lone LF belongs to its line in a record file, so the function cannot pass it through, or the box would break the line there. Today it writes QChar(0x240A), the control-picture symbol, and the fonts at hand have no glyph for it. I will use U+21B5, the downwards arrow with corner leftwards. It reads naturally as "a line break was here", and common fonts cover it. I am not using a visible escape like "\n" because it is two characters and would change line lengths. A private glyph is also out because it would depend on one font.

The comment above the function should say why the arrow was chosen, so nobody switches back to the "proper" symbol. The lone CR keeps ending a line, and CR LF handling stays the same. The tests for line-by-line display and for unreadable bytes both expect the old character. They need to pin U+21B5 in place of U+240A, for the "a\nb" case and the "A\nB" case.